In the polynomial long division, a remainder that should come out as 0 often does not. With decimal coefficients such as 0.1 or 0.3, the floating-point leftovers of each step appear in the remainder columns, in the "Rest:" line and in the last quotient number as tiny values or as a negative zero. A division that goes evenly then looks as if it leaves a remainder. Coefficients that the division makes 0 should show as 0 with a "+" sign. Genuine small remainders, overflow detection and the check line must keep working as before.

Today Polynomdivision keeps the running remainder as plain doubles. rest_ starts as a copy of the dividend's values. Each step divides the leading remainder coefficient by the divisor's leading coefficient, then subtracts divisor times quotient column by column. When a leftover should cancel exactly, it usually ends up as something like 1e-17 or -1e-17. restform and schluss pass their values through ohneMinusNull, which only catches an exact -0.0. Any tiny nonzero residue goes straight to formatMuster and can come out as a minus-signed zero or a stray digit. The sign in restform is also decided on the raw double, so it follows the residue and not the value the user would expect.

One fix the code itself suggests is to widen ohneMinusNull into a threshold that snaps small values to zero. I don't want that. The right cutoff depends on the size of the coefficients and on how many steps went into each one. A fixed epsilon would hide real small remainders in one case and miss noise in another. The project already has Rechenwert, a number that carries its rounding, and ergebnisText, which shows a value as 0 when it lies within its rounding of 0. Those now do this job for the Newton interpolation and the quadratic vertex and zeros. Using the same pair here means one rule decides zero for all results.

So rest_ becomes an array of 21 Rechenwert entries, each built with Rechenwert::eingabe from the typed dividend coefficient. In schritt I also lift the divisor coefficients with eingabe and compute the quotient, the products and the differences as Rechenwert, so every step's rounding is tracked. The overflow check keeps its meaning but asks q.endlich(), p.endlich() and whether the difference is finite, instead of std::isfinite on doubles. The produkt and rest columns and quotientenform still take doubles, so they get wert(), which is probably the judged value with a residue inside the rounding turned into 0. letztesQ_ becomes a Rechenwert as well, and schluss writes it through ergebnisText with the "###0.0##" pattern, the same pattern used now.

Because rest_ is no longer the dividend, the constructor must read the header row and the dividend's degree from dividend_ instead of rest_. restform takes a Rechenwert, takes its sign from negativ() and its text from ergebnisText's gezeigt. The header comment for restform should say that. In probe the exact remainder is a Bruch. Where it fits three decimals I wrap wert(c) with Rechenwert::eingabe so it goes through the same writer. That value carries no accumulated error, so this should only affect how a -0 is written. ohneMinusNull then has no callers and goes away. Other code that reads rest_ still needs a look, in case anything assumed doubles there.

Some edge cases to keep in mind. A divisor whose leading coefficient is typed as a tiny decimal still has to go through the overflow path and not be judged into zero and then divided by. A remainder that is truly small but larger than its rounding has to keep its digits and its minus sign. When da_ equals db_, only the single quotient line is printed through schluss, and it needs the same zero handling.

Tests should divide a polynomial with decimal coefficients by one of its factors and check that every remainder column, the "Rest:" line and the final quotient show 0 with a "+" and no minus. Another test should use a remainder that is truly nonzero but small and check that it is still shown with its sign. Overflow cases that set ueberlauf_ today must still set it. The check output must stay the same for exact remainders.